The CLI starts analytics with hard-coded defaults: an empty device id and telemetry always on. It ignores whatever the user saved in their general settings. So a user who turned telemetry off still gets analytics started, and events carry no device id. The CLI should honour the saved general settings for device id and telemetry level. Private mode should keep analytics off as before.

Right now run_cli calls load_startup_settings, which just returns a default-constructed StartupSettings: an empty device_id, telemetry_on true and private_mode false. The comment says these are placeholders until the settings loaders are wired in. The general settings loader now exists, so I can read device_id and the telemetry level from settings::load_general_settings. AnalyticsState should carry a settings::TelemetryLevel instead of a bool, which matches what the settings store. start_analytics then treats TelemetryLevel::off as disabled, and telemetry_display maps only TelemetryLevel::on to "On".

Private mode belongs to the transcription settings, and that loader isn't wired in yet. I'll keep a small load_private_mode stub returning false rather than fold it into general settings, where it doesn't belong. Since the GeneralSettings value is only read here, I can move device_id into the state. I still need to check other places that build AnalyticsState or call telemetry_display with a bool. Tests should check that an off level or private mode makes start_analytics return false, and that on returns true. Because the first stored state wins, tests need a reset hook between cases.